The picture tools for preparing an image before conversion do nothing today. These are the Rotate submenu with its quarter turns and 15° steps, the two mirror items, the Effect menu and background removal from a selected area. Choosing them should change the picture in the same way the other picture commands do. Each should record an undo step first, then mark the work unsaved. If there is no picture, or the effect, angle or mode is not valid, it should refuse cleanly and touch nothing. Without these the picture cannot be straightened, cleaned up or cut out before making a pattern.

The work-level header already declares the picture commands Adjust size, Reduce colours and Convert to pattern, plus SetFileInformation. Nothing at that level exposes rotation, mirroring, effects or background fill. The menus need something to call, and so does the selection tooling. I will declare one entry point per preparation command next to the others, returning OpResult and taking an optional Progress, so the command frame can run them the way it runs the existing picture commands.

Every one of these commands follows the same pattern. It refuses when work.picture is empty, records the step via RecordStep (which discards the later steps), applies the floor-2 operation on the PixelBuffer, and sets saved to false. I will put that pattern in a single ChangePicture template in the source file so no command can skip the step or forget the unsaved flag. Argument checks run before it, so a bad argument leaves even the step history alone.

The Effect menu indices are sparse. They run 0..5, then 11..16, 21/22 and 31/32, and the separators at 10, 20 and 30 are not effects. I will keep the menu indices as the values of a PictureEffect enum and add IsPictureEffect so the UI can reject a separator index before casting. ApplyEffect dispatches on the index to four kind-specific operations. The filter goes to SmoothPicture. Contours 1..5 go to ContourEffect with the index itself as the mode. Tints 1..6 take the index minus 10. The contrast and brightness items map to tone steps ±1 and ±2. Each kind-specific function also validates its own range, because the selection panel's Apply can call RotateByAngle directly. That function rejects 0 and anything outside −90..90.

I will also declare RemoveBackground with a three-value BackgroundMode. OutsideAndCrop fills the outside and then crops to the area's box cut to the picture. When that cut box is empty nothing is cropped, and a `cropped` out-parameter tells the caller whether the picture changed size. The header needs Region.h and Rotate.h for Region and Turn. Tests should cover these cases: a refusal with no picture, with no step recorded; refusals at the separators and at out-of-range modes, tints, steps and angles; ApplyEffect routing each index to the right operation; and `cropped` being false when the area lies outside the picture.